Statements get prepared again on every record. Saving an entry re-prepares its field-by-field changed-column updates. Re-reading a list, or re-reading a row by key, prepares the same select again. Look-ups and checks run per record are also prepared each time. Entry work is slow because of this. These statements should stay prepared and be reused for as long as they remain valid.

Today the dataset holds only one changed-columns update, m_changedUpdateQuery, meaning the last one. An entry posts its fields one at a time, and each post has its own set of columns. So the held statement is replaced on nearly every post and never reused. fetchAll builds a fresh Query every time. Simply keeping a single select does not cover one edge case: a read started from the progress callback while another read is running. That case needs its own statement.

I'll keep a map of changed updates keyed by SQL text. Once it grows past a fixed size, I clear it but carry over the entry in use, so a grid editing ever-changing columns can't make it grow without limit. I'll also keep a mutable select that is reused while m_selectSql is unchanged, with a guard flag for reentrant reads. Both get reset in setTransaction. Alongside this, Transaction keeps statements for scalar/exec, and those are dropped on DDL and on commit. Tests should check that repeated posts of different column sets reuse their statements, that a nested fetchAll from progress works, and that changing m_selectSql prepares the select anew.